Opening the URL of the document already on screen, but with a fragment added (say "#top"), does nothing today: the view stays on its current page. It should move to the place the fragment names, without reloading the document.

Today View_openUrl handles a non-reload open of a URL that sameDocument matches to page->url, when page->document exists, as a no-op. It frees the URL and returns Res_ok. The comment says only a fragment could move the view and that there is nothing to scroll without layout. But the view has layout now, so following the fragment here is what is missing. I read the fragment with Url_getPart(UrlPart_fragment). Only when it is present and non-empty do I hand it to Fv_gotoFragment, with the page, its document and the target URL. That way a bare same-document URL still does nothing. I free the fragment and the URL on every path. The early return stays in place, so nothing is reloaded.

The test opens a five-page text and goes to page 3. It then opens the same URL with fragment "top". It should check that currentIndex becomes 0 and the host sees page 1 of 5. It should also check that there is no new Fv_requestDocInfo or Fv_requestWorkStarted, and exactly one Fv_requestFragment. A repeated goto of the same fragment should send no second report. That last point probably depends on how Fv_gotoFragment behaves, which I still need to check.